Job lookups cannot tell whether CUPS is holding a job, so a job waiting to be released looks the same as one that is simply queued. Lookups should report held jobs so that jobs can be submitted on hold and released later, and tests and timings should cover this.

Today FindJobs returns a SpoolJob per match with just the job id and a boolean. In this test the printed job carries true and the job from a bare cupsCreateJob carries false. Nothing records whether CUPS is holding the job. I am adding held-job support: print requests that ask to hold, plus a ReleaseJob call. So a found job needs a third flag for the held state, probably read from the job's state attribute. The edge case this test already builds is useful. A job created without its document is held by CUPS until the document arrives, so the half-created job should report held.

I give the new member a default of false so that existing brace initializers with two fields stay valid. The printed job in this test then still reads as not held. The test should check that the half-created job is held, the printed one is not, and lookups on the other queue still return nothing. I also want a benchmark that times releasing a held job, since each copy adds that request.